Saving a file whose name is near the folder's length limit fails today. The hidden temporary name adds a prefix and a suffix to the target's name, so it can exceed the limit even when the target's name fits. Separately, the stale-temporary cleanup judges age by modification time. A writer sets that time back to the screenshot's old time, so a save still in progress can look old and have its temporary deleted. The cleanup also removes other users' leftovers. Saves should succeed for any name the folder accepts, and cleanup should remove only this user's truly stale temporaries.

Right now the AtomicFile constructor builds its mkostemp pattern as the folder, "/.", the full target name, kTemporaryMark and kRandomLength X's. A name that already sits near the limit then overflows once those are added. I mean to keep only as much of the name's start as fits, measuring the limit with pathconf _PC_NAME_MAX on the folder and falling back to NAME_MAX. I back the cut up so it never splits a UTF-8 character, which keeps the leftover's name readable and showing whose it is. Clean truncation is better than hashing the name for the same reason. The header comment has to say that the name part is cut short.

In RemoveStaleTemporaries the age check reads st_mtim. Since the writer stamps an old mtime before the rename, a live temporary can look hours old and get removed. I will switch to st_ctim, which every write and every stamp moves forward. I will also skip files whose st_uid is not geteuid(). The tests need to pin down several things. A temporary whose mtime is back-dated but that was just changed stays. Another user's temporary, a symlink and a directory all stay. Temporaries for long target names still get created, including accented names cut between characters.